Alt-click reset on a parameter slider currently changes the value without informing the host. A DAW in Touch or Latch mode does not record the reset. Its display and automation lane keep the old value and can write it back on the next pass. Resets should reach the host like any other edit.

Today `resetParameterToDefault` only calls `SetValue` with the parameter object's default. It never notifies listeners, so the host gets begin and end gesture framing but no change in between. The tests codify this: the params panel test is named `AltClickResetsWithoutTellingTheHost` and expects an empty set of host calls. The editor gesture table lists "B13 E13" with a comment saying the reset itself is not sent. I'll make the reset call `sendParamChangeMessageToListeners` with the new value after setting it. I'll keep it inside the `GetParameterObject` check, so an index that isn't a host parameter (the processor test uses 36) still tells the host nothing. Routing through `setParameterNotifyingHost` is another option, but the reset needs the object's default, and the direct notify keeps the existing flow.

In the params panel test, each row's Alt-click should now expect one call per reset index carrying `c.defaultValue`. The other panel and gesture tests need the same update. Input and output level trims should now expect 31/41 (0 dB), and the gesture strings gain "C" entries, including all five parameters for the ALL row. The slider should still only move when the processor refreshes.